The board link, with its Retry/Cancel message policy, belongs to the window, yet it lives in the board layer next to the session code. The UI panels, including the register panel header, should reach it as a UI-side link so that the board layer keeps only device and session concerns.

The register panel header includes "board/board_link.h". Its constructor takes a board::BoardLink&, and it keeps a board::BoardLink& link_. The link shows messages and asks the user to Retry or Cancel, so it really belongs to the UI. Moving it under ui/link and into a link namespace makes that clear. I keep the class name BoardLink so that callers only change the qualifier. I could keep a board:: alias for a while, but every panel has to change anyway, so a clean rename is simpler than carrying a shim.

In this header only the include and the two type names change: the constructor parameter and the member. The matching source files need the same edits. BoardFrame and IndividualFrame need them too. Their uses of status codes and message buttons change to link::StatusDeviceError and link::MessageButtons. I2CAddress becomes an accessor call, I2CAddress(), in the panel sources. The LinkRegisters class also moves to the ui side, into ui/link/link_registers.h, and its callers probably need a look. Tests should check that the project builds and that the register reads and writes still return the same device-error results.